Converting a bitmap file to another format (BMP, GIF or JPEG) currently means decoding the whole picture into an in-memory image first and then encoding it. For very large bitmaps this costs a full decoded copy on top of the file itself, and can run out of memory. I want a bitmap file's rows fed straight into the BMP, GIF and JPEG writers as they are read. A plain 24-bit bitmap written back out as BMP should come through unchanged. Loading and saving ordinary images, and the files produced, must stay the same as today.

Today WriteBmp lives in an anonymous namespace and takes a QImage. It picks a bit depth from the image format. Mono becomes Indexed8, unknown formats become RGB888, RGB32 is written as 24-bit and ARGB32 as 32-bit. It writes the header and palette, then the rows bottom-up, gathered into blocks of about 1 MB for the sink. DecodeBmp does everything in one function: it parses the header, checks sizes and compression, builds the colour table, allocates the QImage and unpacks each row in place. A caller that only wants to re-encode a file therefore has to go through a full QImage.

The writers need rows, not a picture, so WriteBmp will take a row source. That source gives Width, Height, a row format (Index8, Bgr24, Rgb24, Bgrx32, Bgra32), a colour table and a Row(y) accessor. WriteBmp also moves out of the anonymous namespace and takes the shared byte sink type, so other code can call it. EncodeBmp and SaveBmpFile will wrap their QImage in an image-backed row source. The QImage format mapping that used to sit in WriteBmp, including Mono to Indexed8, now has to happen there. I still need to check that it matches the old choices exactly. SaveBmpFile hands file.Sink() over directly.

On the reading side I'll split DecodeBmp in two. ParseBmp does the header work and returns a layout: offset, stride, bpp, compression, masks, orientation, RLE flag and table. BmpRow produces one top-down row. 8-bit and 24-bit rows come back as pointers into the data as they are. 1- and 4-bit rows expand to index bytes in a scratch buffer. 16- and 32-bit rows decode through the masks into QRgb, which is B, G, R, X in memory and so counts as Bgrx32. DecodeBmp then reuses BmpRow with the scanline itself as scratch, and copies only when the returned pointer differs. A file-backed source keeps the mapped file, marks 8/24-bit rows as stable, and allocates Width*4 bytes of scratch otherwise. I'd rather share one parser than keep a second, row-wise copy of the header logic, because the validation rules must not drift apart.

RLE doesn't fit row access, because runs and deltas cross rows. For it I'll decode the whole picture with DecodeBmp and serve scanlines from that. The indexed output of a BMP file is marked device-independent, so the GIF writer keeps the file's own colour table.

For stable unpadded Bgr24 rows, WriteBmp can skip the block buffer and pass the mapped rows on directly. It merges neighbours in memory into one sink call. A bottom-up file walked from y = h-1 down is contiguous and goes out in one piece. A top-down file gives separate calls. If the stride isn't w*3, padding exists and the block path runs instead, zeroing the pad bytes as before. The palette loop now iterates the colour table but stops unless bpp is 8, so a table on a non-indexed source never leaks into the header. Note that a parsed table is always padded to 1 << bpp entries, so the written colour count is the full size.

Tests should cover several things. DecodeBmp must give identical images for 1, 4, 8, 16 (default and bitfield masks), 24 and 32 bpp, top-down and bottom-up, RLE4 and RLE8. A 24-bit bottom-up file with an unpadded width should re-save byte-for-byte through the direct path. A padded width and a top-down file should still produce correct output. Files from EncodeBmp on QImages of each format must be unchanged. Converting a BMP to GIF should keep its palette, and converting to JPEG should match the QImage route.